Several report entries in the main menu do nothing when clicked. These are the Sócios com Dependentes, Sócios e Dependentes and Sócios Inativos por Municípios e Empresa reports, the Patronais listings (general, by city, without negocial, by category), Empresas com Sócios, Total Ativos and Escritórios/Empresas. Only the Sócio/Esposa por Município e Empresa report currently opens. Users need each of these menu items to open its report form, the same way the cadastro screens already do. Until they are hooked up, the union staff cannot produce the member and employer listings they rely on.

Right now `wireForms` ties each menu action's object name to a lambda that calls `AbreFormulario` on the matching form global. Among the reports, only `ScioEsposaoporMunicpioeEmpresa1` → `formRelSocDepMunEmp` is registered. The other report actions are probably still in the menu, but nothing answers them, so clicking them does nothing. The report forms live under `registries/` (RelSocDep, RelSocDep2, RelSocInativoMunEmp, RelEmp, RelEmpCidades, RelEmpNegocial, RelEmpCategoria, RelEmpSoc1, TotalAtivos, RelEscEmp). They are now ready to be reached, so the fix is to include their headers and register one entry per action.

I'm keeping the same mechanism: `registerForm` with the exact action object name plus `AbreFormulario`. I'm not adding any switch or lookup table, so the new entries match the existing ones. The keys have to match the menu's object names character for character, including the odd ones. Two examples are `otalAtivos1`, which lacks a leading T, and `Patronais2`/`Patronais3` standing for two different reports. If I "fixed" any of these spellings here, the entry would silently never fire, so I copy them as they are. I still need to check in the menu definition that Patronais2 is the plain listing and Patronais3 the by-city one. The globals also need attention: `FormTotalAtivos` is capitalised differently from the `form...` pattern, so I must use whatever name its header really exports.

Several of these reports print a letterhead showing only the union's short name. For that, the Listagem helpers get an `AplicaNomeAbreviado` overload, which reads `NomeAbrv` from `registroSindicato()`. It clears the elements, draws a centred Arial 11 bold line and a rule at 7.5 mm, and sets a 9 mm letterhead. A test should trigger each registered name and check that the expected form opens. It should also check that `AplicaNomeAbreviado` sets `letterheadMm` to 9 and empties `elements`.